The start-up benchmark does not measure what a user actually waits for. It times from the first line of main() inside a re-run of itself to the first event-loop turn after the window is shown, offscreen. It also fakes the keyring and stores accounts that point at an unreachable address. Nothing checks the results against a limit, so a slow start goes unnoticed.

Start-up should be measured from launching the real app binary to its first painted frame. It should be compared, start for start, with a bare Qt Widgets window timed the same way. The benchmark should fail when the app's median goes past a fixed multiple of the bare window's, and it should cover both the empty store and a store with real, reachable accounts.

Today the benchmark runs itself again as a child through popen with a hand-built env command line. The child records a timestamp at the top of main() and calls Application::run with an in-memory AnyAccountKeyring. It prints the elapsed time when AppDelegate::firstWindowShown fires. For the accounts case, prepareChild inserts five YouTrack providers pointing at port 9 of the loopback. The bare comparisons are QMainWindow runs with and without a label in the same process image. Each benchmark records one child's number per iteration, and nothing compares them.

That misses the time the user waits for: exec, dynamic loading and the static initialisers of the real velmora binary all come before main(). "Window shown" is also not the same as a frame painted. The five accounts never get an answer from their server, so the main window never does its real first work. The keyring is never touched either. Without bounds, the figures are only informative.

I'll drive the real binaries with QProcess. I'll use `velmora`, or whatever VELMORA_BINARY names, and a separate velmora_bare_window program. Both print "first frame" and exit when VELMORA_EXIT_AFTER_FIRST_FRAME is set, so those programs, or the app code, need that hook if it is not already there. The timer starts just before process.start and stops when that line appears on stdout, giving up after 30 s. A non-zero exit or a timeout counts as no frame and fails the benchmark with SkipWithError.

Measuring inside the child would be simpler but leaves out exactly the cost I want. Launching a separate bare binary puts both sides through the same exec path. For the accounts case I'll start velmora_fake_trackers with --add-accounts on a port picked by a throwaway QTcpServer. It stores Jira, Asana and YouTrack accounts in the home and keeps serving them. The app then reaches them through VELMORA_JIRA_API_HOST, VELMORA_ASANA_API_HOST, VELMORA_SERVER_URL and the test CA in VELMORA_EXTRA_CA_FILE. The tokens go into the real Secret Service, so this has to run under scripts/with-keyring. If "Serving" never appears, I'll skip with a hint about that.

Process starts are noisy, so I'll use medians over 15 pairs. A first pair runs unmeasured to warm the page cache. Within a pair the order alternates, so neither side always benefits from the other's warm caches. Each benchmark gets its own HOME and XDG dirs, and its runs a VELMORA_INSTANCE_NAME of the benchmark's own, so a velmora the user already has open doesn't swallow the start. Without a DISPLAY I fall back to offscreen. The benchmarks run one iteration with manual time set to the app's median, and they report velmora_ms, bare_ms and velmora_max_ms as counters.

main() moves to the shared BenchMain runner, as the other benchmarks are doing. Through ratioOfMedians it declares two Bounds.atMost checks: at most 2.0 times the bare median for the empty store, and 2.5 times with three accounts. The counters are read back via Bounds::counter. What these pin down is the ratio of medians against the bare window, not an absolute time, so the bounds hold across machines. The runner then decides pass or fail from those bounds.